When a menu action handler throws, whether a standard action like close-window or quit or an app's custom menu handler, the failure is reported and then swallowed, and the program keeps running with main-thread state it can no longer trust. It should instead stop taking work and exit with code 101, as other main-loop failures already do.

Right now on_standard and on_custom wrap their bodies in guarded(), which reports the exception, but the result is ignored. The menu callback returns to GTK as if nothing happened. Elsewhere, on_loop already sets exit_code to 101, stops accepting work and quits after a caught failure. I am pulling that into Application::end_for_failure so that menus, IPC handlers and dialog answers can all use the same ending. I don't want to throw out of a GLib callback, and I don't want to copy the three state writes into each site.

MenuState only holds a WeakApplication, so I add a small end_for_failure(const MenuState&) that locks it and does nothing if the application is already gone. Both handlers then call it when guarded returns false. The IPC and path-dialog code need the same treatment, and the dialogs have to carry a weak owner to do it. A test should make a custom handler throw, then check that the run ends with 101 and that posted work is refused afterwards.